Scaling the window down from the source is slow, because every window pixel sums its own variable number of taps one at a time. The horizontal pass should be faster, ideally several pixels at once, while giving exactly the same rounded pixels at every scale and origin.

Today ScaleTaps holds first_, count_ and start_ per window pixel, with the fixed-point weights packed end to end in weights_. A horizontal pass has to loop count(d) times for each pixel d, and since the count varies from pixel to pixel, the loop cannot be unrolled or spread over neighbouring pixels. I want a loop of one fixed length, templated on the tap count, that handles four window pixels at once with SSE2. To make that work, ScaleTaps should record the largest count (most_). It should also keep a second table, padded_, with most_ slots per pixel. Unused slots are zero, so padding is harmless: extra taps read source pixels but add nothing. Each weight is stored replicated into four 16-bit lanes, so it can be multiplied straight against an unpacked ARGB pixel. That keeps it simpler than rebuilding lanes from weights_ inside the loop.

Every sum must stay within 16 bits. A channel times a weight, and the total, stay within 255 * 256, and the rounding has to match pixel_of. The scalar tail reads the low 16 bits of the padded weight. Padding does read past count(d), so I still need to check that the row scaled down covers first(d) plus most() for every pixel. A test should compare every pixel with a plain per-pixel computation. It should cover many scales, from 0.11 up to 5.0, plus an odd origin, so that both the vector path and the tail are exercised.